The command-line tool can fail in ways it never reports. Its lookup tables for the filter and frame words are built as global objects before the program starts, so a failure there, such as an allocation error, happens where nothing can catch it. Any exception thrown while setting up the argument parser or running the command also escapes the entry point and ends the process abruptly with no message. The tool should always print a short diagnostic naming itself and exit with its normal failure code. Correct runs and usage errors should behave exactly as they do now.

Today the translation from option words to the window's numbers lives in two namespace-scope `std::map` constants, `kFilterKinds` and `kFrameModes`. `RunPredict` reads them with `.at()`. Building those maps allocates during static initialization, before `main` runs, so an exception there cannot be caught at all. `main` itself builds the `CLI::App`, parses, and calls `RunPredict` with a handler around only the parse. Parse errors already come back as `kExitUsage`, but anything else thrown, whether a `bad_alloc` while registering options or an `out_of_range` from `.at()`, escapes `main` and ends in `std::terminate`.

I'll move each map into a small function (`FilterKind`, `FrameMode`) that builds it locally and returns the looked-up value. Initialization then happens inside normal control flow. I'll rename the current body of `main` to `Main` inside the anonymous namespace. The real `main` becomes a thin wrapper that calls it, catches `std::exception` to print "tolvane-cli: " followed by `what()`, and catches everything else with "tolvane-cli: unexpected failure". Both paths return `kExitFailed`. I considered wrapping just the body of the existing `main` in a try block, but a separate function keeps the set-up logic readable and leaves the entry point trivial. A function-local `static` map would still construct lazily inside the try, but it adds nothing for lookups made once per run.

The `.at()` calls should not throw in practice, because the parser already restricts the words, so the handler is defensive. The prediction reports its own failures through the view, so this catch only covers the tool's set-up. Tests should pin down that valid runs still return `kExitOk` and bad options still return `kExitUsage` with unchanged output. Provoking an allocation failure is probably not worth a test. I'm also tidying similar lint findings in the test and benchmark code alongside this.